When the service runs one process per client, every worker changes the TV's shared state by taking a process-shared mutex in the segment. One slow, stuck or misbehaving worker can then hold up all the others. Workers should only read the shared state. Every change should be applied by the broker, which owns the state and publishes it.

Clients also need to be told why a change did not take effect. That means an unknown name, an input over a documented size limit, or an owner that did not answer. The setters should report success or refusal so this can reach D-Bus callers as proper errors.

Today each setter here takes the local mutex and calls EditShared with a lambda that mutates S() directly. That covers SetModel, SetFactoryItem, SetCameraState, ForceResult, SetHiddenMotionEntryPoints, SetFacesInView and the rest. The header comment of the shared-state file describes that lambda as taking the segment's process-shared mutex, applying itself to the freshest copy and republishing. The mutation is arbitrary C++ code. It can only run in the process that calls it, so every worker has to lock the segment. Most setters return void and cannot say "no". ForceResult and SetHiddenMotionEntryPoints do return false, but they check names locally and give no reason.

The new model is owner-only writes. A worker cannot ship a lambda to the broker, so every change has to be data: an operation name plus a GVariant argument that can be serialised as "(sv)" and sent through the edit transport. I route every setter through a single Edit(op, args, result, why), reached by a small EditNow helper that takes S().mu. Edit then applies the change itself in the owner or relays it in a worker. Each setter just encodes its input. The model becomes a maybe-string, a factory item becomes (i(bi)) and the face version becomes (bd). Forced results become (si) or a plain string, and hidden entry points an "as". The motion answers become (iiiii), and faces in view become a(iiiii). Every setter now returns bool and fills an optional Refusal.

The validation that used to live in the setters moves with the change to the place that applies it. Checking KnownEntry locally in ForceResult would not protect the owner from a request that was not checked the same way. So the owner needs the entry-name check, and it leaves the anonymous namespace as IsKnownEntry for the edit code to use. The hidden-name check in SetHiddenMotionEntryPoints likewise has to happen in the owner's "hidden" handler. I still need to confirm that handler rejects unknown names with Refusal::Invalid, as the old code did with false.

Reset and ResetTv become the "reset" and "resetKeepingInstances" edits. Their shared body is ResetTvState(keepCounters). A full reset restarts the motion and face handles and face ids. ResetTv keeps those counters, which matches the old ResetTv, which never touched them. The config, forced results, stored faces and hidden mask are cleared in both cases. The default face-image base path also gets split out as FaceImageBase, because removing the directories of dead TVs needs the base without the pid suffix.

SetFacesInView gets a local pre-check against kMaxFacesInView before any builder work. An oversized list then fails with TooLarge and a message naming the count and the limit, and nothing is built or sent. The owner must still enforce the limit on received requests, since it should never trust them. Text limits such as kMaxTextBytes for the model and faceDir presumably get checked in Edit too; that still needs a look. The callers have to change as well. The bus methods reply with ReplyChange, mapping TooLarge and Unavailable to their own D-Bus errors and everything else to invalid-args. Any in-tree caller that ignored the old void return needs checking.

Tests should pin several things down. Each setter round-trips through its getter in a single process. ForceResult with an unknown entry returns false with Refusal::Invalid. A hidden set containing an unknown name is refused and leaves the previous mask unchanged. Setting kMaxFacesInView+1 faces yields TooLarge, while exactly kMaxFacesInView succeeds. ResetTv preserves the next handles but Reset restores them to their first values. SetModel with nullopt clears the model. Finally, a worker with no transport reachable gets Unavailable, and its state stays unchanged.